When the game gets Ctrl-C or SIGTERM early in its start, before it has set up its own stop handling, the system's default action ends it at once, with no message and no save. Tests that send a stop right after launching the game therefore behave differently depending on how fast the machine is. The test launcher should be able to start the game so that such a stop always reaches the game's own handling, on fast and slow machines alike.

Today the test support's GameProcess constructor calls posix_spawn with no attributes, so the child starts with the signal disposition and mask it inherits from the test process. The game now catches the stop signals from the first line of main. That still leaves a window between exec and that line in which a SIGINT or SIGTERM from the test ends the process the default way. A test that spawns the game and stops it immediately is racing the loader. Sleeping in the test or polling for a ready message would only narrow the window, and such a test would stay timing-dependent.

Instead I'm adding a stopsHeldAtStart parameter, defaulting to false so existing callers keep spawning exactly as they do now. When it is set, I build a posix_spawnattr_t with a mask of SIGINT and SIGTERM and set POSIX_SPAWN_SETSIGMASK. The child then starts with both signals blocked, and a stop sent early stays pending. The game's StopSignals unblocks them once its handlers are in place, so the pending signal is caught there. This depends on StopSignals really unblocking, which its comment promises. The attributes object must be destroyed on every path after the spawn, including when the spawn fails. I need signal.h for the sigset calls. A test should launch with the flag, send SIGTERM immediately, and check that the game exits 0 and logs the "before the game was loaded" line with the data folder untouched.